Question banks cannot carry an explanation for a question or any pictures. A "CM:" or "IM:" line in a bank text file falls through as an unknown tag, and nothing is kept. Saving the bank again then drops the explanation and the images. Banks need to keep an explanation text and any number of image file names for each question, read from the bank text and written back. The image names must resolve to files in the images folder beside the bank, so that review, printing and the bank checker can show or check them. Banks without these lines must still save exactly as before.

Today the document reader recognises only the tags AM, NR, QI, QD and R1 to R5. Anything else goes to Sconosciuta, which warns about an unknown tag when the line is not blank. The writer in SaveToFile emits "QI:", "QD:" and the five answer lines for each question and nothing more. An explanation or image line in a bank is therefore reported and then lost, so a round trip through load and save strips it. The question model is getting a Commento field and an Immagini list. The parser and writer here are where those fields have to be filled and written back.

Parsing is the simple part. I add CM and IM to the Tag enum and to tagDi. An explanation is an encoded text, just like "QD:", so Commento reuses Testo() and follows the same rule: a repeated line replaces the earlier one. Images are different, because a question can have several, so each "IM:" appends the raw bytes to Immagini. I keep the name exactly as the bank holds it and do not decide here whether it may be opened. Any check on the name belongs where a file is actually opened, so the question keeps the bank's bytes intact for saving. Both handlers copy the existing pattern. They write only when m_testiQuesiti is set, so partial reads that skip texts stay cheap. They warn only before the first "QI:" and not while a question is being skipped, which is the same behaviour as the description lines.

Other code needs to turn a stored name into a file: the checker, review in ModRevisione, printing, and the fuzzer's check that a name never leads out of the images folder. That requires knowing which bank was read. Clear() currently keeps no path. I add m_percorso, clear it in Clear(), and set it in Leggi to the absolute path of the file read. I set it right after Clear() and before the open, so a file that fails to open still records where it was meant to be. PercorsoImmagine then joins that path with ModImmagini::Nome of the stored bytes through ModImmagini::Percorso. It returns an empty string when no bank has been read. Callers treat an empty result as "may not be opened", so the policy stays in ModImmagini and is not duplicated in the document.

For writing, the new lines go after the answers. "CM:" is written only when Commento is non-empty, and "IM:" once per image in stored order. A bank with neither produces byte-identical output, which matters for diffs and for older readers of saved banks. I keep them inside the per-question block, before the existing buffer flush check, so large banks still stream the same way. Placing them after the answers also means the reader has already started the question when it reaches them.

I should also check that nothing else flags CM and IM. The checker's usage text is changing to describe explanations outside a question and bad images, so it should stay in line with these warnings. Any other place that switches over Tag probably needs a look for the new values.

Tests should pin down four things. A bank with CM and several IM lines must round-trip, with Commento and Immagini equal after reload; the fuzzer already asserts this for both full and partial reads. A bank without them must save unchanged. CM or IM lines before the first QI must give their own warnings rather than "etichetta sconosciuta". Finally, PercorsoImmagine must be empty before any read, and for any name it must never point outside the images folder beside the bank.